When the configured NFe layout is 4.00, the generated invoice data lacks the new layout's fields. There is no payment group, and the FCP totals are not filled. The output should include them so that 4.00 invoices are complete. Invoices on other layouts should stay as they are today.

Today PreencheVetores fills the vectors in a fixed order: identification, issuer, recipient, totals, transport, additional info, items, invoices, authorized XML. Nothing depends on the layout version. Under 4.00 the identification needs payment slots, taken from the request's tPag or else the registry value "TipoPagamentoPadrao". The totals also need the FCP sums. I gate both on LeiauteQuatro(ctx) so older layouts keep their current path untouched. Payment goes right after Gera_dados_ide because it belongs to the identification data. The FCP summing has to run after Gera_dados_produtos, since it sums the per-item FCP values. It cannot be folded into Gera_dados_totais, which runs before the items exist. That is why it is a separate pass over ctx.vetores.

The per-item slots are probably filled through PreencheItemLeiaute4 inside the item generation. That call still needs checking. A test should check two cases. On a 4.00 context, the payment slots fall back to the registry default when tPag is absent, and the FCP totals equal the sum over the items with vIPIDevol at 0.00. On a non-4.00 context, the output should be unchanged.